The still-canvas benchmarks only exercise fit-to-view repaints with small pictures. Nothing measures a repaint when the picture is near the size limit, so a slowdown where the shrunk copy costs in proportion to the full picture, not the 640×480 view, would go unnoticed.

BM_StillCanvasFitView paints a picture into a 640×480 QtDrawingSurface in DisplayMode::Fit, with either 0 or 100 mixed records, and returns the PaintCanvas result to DoNotOptimize. That shows the usual cost, but it says nothing about scaling. In fit mode the picture has to be shrunk to the view. If that copy runs over every source pixel, or allocates a full-size intermediate, the time grows with the picture even though the output stays the same size. I want a case that would make this visible.

I'll add a sibling benchmark that uses a near-limit 8000×6000 picture (about 144 MB) with the same 640×480 surface, Fit mode, 100 records from MixedRecords(100, false), and default DrawingSettings. It reports in milliseconds like its neighbour. I'm keeping it separate instead of adding an Arg, because the size is a different axis from the record count. Building the picture once outside the loop keeps its allocation out of the timing. The number to watch is whether this case stays close to the small-picture one rather than scaling with the picture's area.